The lunhub tests wait for "Server listening on unix:///tmp/iscsi/plugin_server.sock" by checking that the log holds at least a fixed number of those lines: one for the first server test, two for the second. The second test therefore only works when the first has already run and started a server. Run it alone, filter it, or change the order, and it either waits for a line that never comes or passes on a stale line. Each test should check that its own server came up, whatever ran before it.

Right now `Listening(count)` waits until `CountLog` of the unix-socket listening line reaches `count`. `ServesBothAddressesAndStopsOnSigterm` passes 1 and `StartsWhenTheOpenFileLimitCannotBeRaised` passes 2. The second number only makes sense if the test before it ran first and logged exactly one such line. The header comment even says the tests "run in order". The log is shared across the testbed, so a hardcoded total ties each test to the history of the whole run.

Two things go wrong. Run alone, the limit test waits for a second line that never appears and fails for the wrong reason. If an earlier test logs more lines than expected, a later test can pass on an old line from a server that is no longer running. Both come from asking how many lines exist in total when the question should be whether a new one appeared.

The fix is to have each test record the count of the listening line before it calls `Start`. `Listening` then waits until the count is strictly greater than that baseline. I'll move the message text into a shared constant so the baseline count and the wait use the same string. I'm not trying to clear or rotate the log between tests; that would need changes to the testbed helpers, and a baseline is local and enough. Taking the baseline before `Start` matters: taken after, a fast server could log its line first and the wait would time out. I'll also rewrite the header comment so it says each test stands on its own, which is what the code will now do.

The other waits, `WaitForLog` for the TCP line and the RLIMIT_NOFILE error, still match any line containing the text. They could probably also catch a line from an earlier run, and that deserves a later look, but here I'm only fixing the listening count. What should be shown is that the limit test passes when run alone or ahead of the other test. The first test's behaviour stays the same.